Today sigrune can export a trace only as router debug text. There is no way to open its messages in Wireshark. Users want to save a trace's messages as a capture file: every message, the ones the active list filter shows, or the messages of chosen calls. The command line needs the same ability as a `pcap` command. A new file should replace an existing one only when it is complete, and the open trace must never be overwritten.

Right now the document's Export writes every message through ExportRouterDebug, whatever filter is active. The capture needs the rows the user actually sees. So the document-level entry point passes the filtered index map when activeFilter_ is set, and nullptr otherwise. I hand both that case and an explicit RowMap to a shared WritePcap with path_, so it can refuse the open trace as target, the way Export does. An explicit map is needed because call selection doesn't fit the list filters: --in-call and --failed add up across several calls.

MessagesOfCalls gathers Calls().MessagesOf for each call. It skips a zero number or one above calls.size(), then sorts and deduplicates so repeats and overlaps give trace order, each message once. The test should cover a mix of a duplicate, 0 and an out-of-range number and check the exact rows. It should check that a filtered export writes RowCount messages, and that a stopped progress leaves the old target untouched, with no stray temp files.